The same UTC date text, like "2026-12-16T09:30:00Z", is parsed in more than one place today, and each copy has its own rules. The watch host's JSON value reader and its option reader accept a fraction of a second. The widget demo data reader takes only the exact 20-character form and checks it more loosely. A date that one part accepts can be refused by another, or can end up a minute off. There should be one shared, strict reading of this form, used everywhere, that accepts an optional fraction of a second and refuses anything looser.

Right now `dateFromText` in watchhost checks the text against a digit shape, reads an optional fraction and then parses the fields with `sscanf`. It checks the ranges, calls `timegm`, and refuses the result only if the year or month moved. It accepts a seconds value of 60, so `timegm` rolls that into the next minute. It only refuses it when the roll crosses a month. The other reader, `parseIsoDate` in the demo data code, requires exactly 20 characters. It then relies on `sscanf` with `%2d`, which also allows a sign or a leading space inside a field as long as the length still adds up. It takes no fraction, and it detects a rolled-over date by comparing day and month after a `gmtime_r` round trip. The two readers disagree on what counts as a date, and the option reader around line 179 calls `dateFromText` too.

I want one function, `foundation::dateFromISO8601`, that takes a `string_view` and follows the stricter shape-first approach. Once the shape guarantees digits, I can read the fields straight from fixed positions and drop `sscanf` entirely. I will test for digits with plain character ranges instead of the locale-sensitive `std::isdigit`. After `timegm`, I compare year, month and day, so 31 February or 31 April is refused rather than moved. I will refuse a seconds value of 60 outright instead of letting it shift by a minute. The formatter `isoDate` moves to the same place as `iso8601String`, so both directions live together.

The watchhost header should include the new header in place of the Date header, and lose its `dateFromText` declaration. The demo data header drops `isoDate` and `parseIsoDate`. Each call site, including `builtInDemoData`'s `at` helper and the `Reader` date field, switches to the shared function. Any remaining callers of `isoDate` in the widget code still need a look so they can move to `iso8601String`.

Tests should pin down several cases. A plain Z date and a fractional one like ".25Z" should parse. A bare "." fraction, another zone suffix or a missing part should be refused, as should a sign or space inside a field. Both 31 February and 31 April should be refused, along with seconds of 60 and an hour of 24. Formatting and then reparsing a whole-second date should give back the same value.